The check that the output folder of texwarp-bake is writable makes its own probe file, named with a timestamp and opened through a path of its own. That test can pass or fail differently from how writing the real output goes. It should make the same kind of temporary file an output would get in that folder, so the verdict matches what happens later.

Right now CanCreateIn builds a name like ".texwarp-bake-probe-" plus a steady_clock count, opens it with OpenFile in "wb" mode, reports strerror(errno) if that fails, then closes it and removes it. This runs apart from the way outputs are actually written. Outputs probably go through the helpers in support/safe_write.h, which create a temporary file first and rename it into place. Any gap between the two paths, such as the flags, the temp naming, or how errors come back, means the probe can disagree with the real write. So I want the probe to open a temporary file with OpenSafeFile on where / "probe", exactly as an output would, and then drop it with DiscardSafeFile.

The error now comes back through the failure out-parameter and not from errno, so strerror uses that value. I need to check what the boolean argument to OpenSafeFile means before passing true. I also need to check that DiscardSafeFile removes the temporary file and never leaves a "probe" behind. A test should cover a writable folder, which returns true and leaves no stray files, and a folder without write permission, which returns false with a sensible reason.